On Linux, the V4L2 camera source exposes no picture controls. The video settings cannot show or change brightness, contrast, saturation, sharpness, gamma, hue, or the automatic brightness and hue switches, so users of real microscopes on Linux lose a whole settings page. The format reported back after negotiation also leaves out what the camera actually sends, so the stored capture configuration cannot record the native four-character code and bit depth. Wire the V4L2 source into the generic picture-control interface, and report the camera's native format (for example YUY2 or MJPG) along with the applied size and rate.

Today V4l2Source already has private helpers. Control(id) reads a value with VIDIOC_G_CTRL and returns nullopt on failure, and SetControl(id, value) writes one. But nothing maps the generic PictureControl enum onto V4L2 control IDs, so the source falls back to the FrameSource defaults, which answer nullopt and false. SetFormat fills `applied` with only width, height and the asked frame interval, so nativeFourCc and nativeBitCount stay at 0, meaning unknown.

For the controls, I'll add a small switch in the anonymous namespace that maps each PictureControl to its V4L2_CID_* constant. AutoBrightness maps to V4L2_CID_AUTOBRIGHTNESS and AutoHue to V4L2_CID_HUE_AUTO. The switch needs a trailing return 0 for completeness. PictureControlValue and SetPictureControl then just delegate to the existing Control and SetControl, which keeps the error handling in one place. QueryPictureControl needs its own VIDIOC_QUERYCTRL. It returns nullopt when no device is open (fd_ < 0), when the ioctl fails, when the driver marks the control V4L2_CTRL_FLAG_DISABLED, or when maximum < minimum, which is a nonsense range. Some drivers report step 0, so I clamp the step to at least 1. That way a table stepping through values never stalls. The raw flags are passed through for display.

The native format is the more subtle part. libv4l2 adds converted formats to the enumeration and marks them V4L2_FMT_FLAG_EMULATED, so I walk VIDIOC_ENUM_FMT, skip the emulated entries, and look at what the hardware really offers. YUYV has to be written as YUY2, the name the stored configuration uses. UYVY maps to its own code. MJPEG, BGR24 and RGB24 keep their V4L2 fourcc at 24 bits. Anything else defaults to 16 bits with its raw fourcc. Uncompressed YUV has always been what the stored format describes, so the first YUYV or UYVY wins outright. If neither turns up, I take the first real format. If nothing is enumerable, the result stays {0, 0}, which matches "unknown". An alternative would be reading the negotiated fmt.fmt.pix.pixelformat. That would often be the libv4l2-emulated BGR24 rather than what the camera sends, so enumeration is the right source. SetFormat then fills `applied` with the native code and bit count. This needs the FourCc helper from capture/capture_format.h.

The shared header has to gain the new StreamFormat fields, the PictureControl enum, ControlRange, and the virtual methods with their defaults. The virtual microscope should report YUY2/16 and offer its own controls, so the proc-amp table can be exercised without hardware.

Edge cases: the enum and value calls behave before Open because Control already guards on the fd, and the query checks fd_ explicitly. A busy or rejected S_CTRL surfaces as false from SetControl. The table above is then responsible for re-reading what the device actually holds. A camera listing only MJPEG yields MJPG/24.

The test should pin several things. Querying before Open returns nullopt. With a fake camera that lists MJPEG first and YUYV second, the applied native format is YUY2 at 16 bits, which proves the YUV preference over enumeration order. A brightness range of -10..50 step 2 comes through exactly. A disabled gamma control and a missing sharpness control both return nullopt. Driving ProcAmpTable over the source checks the value text, "N/A" for an absent row, stepping by the device's step, an EBUSY refusal leaving the device value in place, and an out-of-range value rejected by the driver.